When the sweep deletes data files that are no longer needed, it deletes them in whatever order the directory listing gives them. For a large data folder on a filesystem with an inode table, this scatters writes across that table and makes the cleanup slow. Deletion should follow inode order, the way rm -r handles a big folder, while still removing exactly the same set of files.

SweepDataFiles lists the data folder and keeps the numbers of data files that are not in named in a vector of int32_t. It then removes them in that order, through the open Folder when it has one and by path otherwise. That order is the directory's own and has nothing to do with where each file's inode lives, so each removal can touch a different inode-table block. To fix this I need the inode of each entry. Calling stat on every file would add a syscall per file, but the kernel already returns d_ino during the listing. So RawEntry gets an inode field (0 where the listing gives none), and the POSIX reader fills it from d_ino. The directory-reader test should check that this value matches lstat's st_ino.

In the sweep I pack each key as inode << 24 | number in a single uint64_t and sort the vector. This is smaller than a vector of pairs, and the number stays recoverable from the low bits. Data numbers are at most seven digits, so they fit in 24 bits. A very large inode loses high bits when shifted, but that only spoils the ordering: the low bits still give the right file to remove. With inode 0 everywhere, the order simply falls back to the numbers. I also release named before sorting, since the lookups are finished by then. The sweep test should create data files in an order of their own, with numbers around 2^22, 2^23 and 9999999, and check that exactly the unneeded ones are removed.